When a client sends a cancel for a statement while its execute or fetch is still running on the server, the cancel is only read after the running call has answered. By then it does nothing useful. If it lands just as an execution ends, the client can also get a spurious "General error: veks_new_result_set() failed" for an execution that actually succeeded. A cancel sent during a running call should interrupt that call. If it arrives as the execution completes, the execution should stand, and the client should only find the cursor closed on its next call.

Today sql_execute and sql_exec_direct run the target call under a LinkWatch that knows only the driver statement. The watcher cancels the statement only on socket hang-up or error. A client's own cancel call sits in the socket until the serving thread reads it after SQLExecute returns, so the cancel misses the call it was meant for. The link-watch side is being extended to peek at the next call's head and carry out a cancel of the running statement immediately. For that it needs the statement as the client names it, so every LinkWatch on a statement call gets the handle as a second argument. That covers execute and exec-direct here, and fetch elsewhere. sql_cancel then returns the result already delivered rather than calling SQLCancel a second time.

The delicate case is the race at the end of an execution. The target may finish successfully, then take the delivered cancel and close the result set it just made. veks_new_result_set then fails inside described, and today that becomes SQL_ERROR with HY000. That is wrong: the execution did happen, and a direct client of the driver would simply see the cursor closed on its next call. So described takes the handle too. When describing fails and veks_cancel_delivered(handle) reports that the watcher carried out this statement's cancel, it returns the execution's rc unchanged. The handle defaults to null so other callers of described keep today's behaviour. I keep this check after the success test, so a normal describe is untouched.

Tests should pin down three things. A cancel sent mid-execute interrupts it, and the client then reads the 57014 record. A cancel landing exactly at completion yields the original success code, not HY000. The following sql_cancel call returns the delivered result and makes no second SQLCancel.